Adding many rows through a result set is slow, because every row costs new SQL text, binding and allocation. Bulk loads should be much faster. A failed write should leave none of its batch's rows, keep every batch committed before it, and leave the connection usable as before.

Today each added row becomes a `Slot` that is built, bound and executed in multi-row INSERTs of at most `kMaxRowsPerBatch` rows and `kMaxParameters` markers. The header promises only that rows written before a failure stay, probably one statement at a time. I plan to prepare each INSERT once and keep its parameter buffers bound, copying values in and rebinding only when a marker's C type, text buffer or text length no longer fits. Statements are grouped into transactions that double in size up to `kMaxStatementsPerTransaction`. One transaction for the whole load would make a late failure lose everything, and a commit per statement costs too much.

The header has to say that each batch commits as a unit and is lost entirely when it fails. NULLs must keep the buffer's type, and after a failure the connection must return to autocommit. Tests should check that growing batches of 100, 200 and 400 rows that fail at row 350 keep exactly 300 rows, and that a later insert stays without our commit. They should also check that values of changing kinds and lengths arrive intact.